The dev-player test, which reloads the script while it plays, leans on POSIX-only calls and headers to copy a file's modification time. Because of that it will not build on Windows. The test suite should compile and run there too, and the check should stay the same: R reloads the script even when its time on disk does not change.

Today the test reads the old script's times with stat. It writes the new script, then gives it the old access and modification times with utimensat and AT_FDCWD, and renames it over script.txt. That is why it pulls in fcntl.h and sys/stat.h, whose utimensat and AT_FDCWD do not exist on Windows. The point of the step is that the replacement carries the same modification time, so a reload that watches timestamps would miss it, and only the R key can explain the change on screen.

I'll use std::filesystem::last_write_time to read the time from script.txt and set it on script.new. That covers just the modification time, which is what matters here; the access time is probably irrelevant to the player. It throws on failure instead of returning a code, so the two ASSERT_EQ checks on stat and utimensat are no longer needed. The rename call stays as it is. The manifest tests get the same portability pass. The assertion to keep exact is that the red band disappears after typing "r".